The transfer benchmark runs the fake tax office inside its own process. The office's TLS work and request handling therefore compete with the client being measured, and every 100 MB WASP it receives is kept in memory. The timings mix up client and server costs, and nothing shows that the office actually received what was sent. I want the office to run as a separate program that counts the bytes it receives instead of storing them. At the end, the benchmark should confirm that the office got the last uploaded body complete and unchanged, so that a fast result cannot hide a truncated or corrupted transfer.

Right now `TBench::Options()` fills a `test::TOfficeOptions` with the server certificate and key, the CA for client certificates, `TLS1_3_VERSION` as the maximum, a 64 MiB block size and a receipt of 20000 'r' bytes. `main` builds a `test::TFakeOffice` from it in the same process. `Send` and `Curl` then time uploads of 1, 10 and 100 MB pattern files against that office. Since `KeepFiles` defaults to true, the office appends every header and blob byte to its session strings. It also runs on threads in the benchmark's own address space, so both its memory growth and its CPU time end up in the measurements.

I'll move the office into a child process, driven by a `test::TFakeOfficeProcess` that takes command-line switches and a working directory. `Options()` becomes `Switches()`, which returns the same settings as arguments: `--cert`, `--key`, `--client-ca`, `--tls-max 1.3`, `--block-size` with the same value, and `--receipt`. A program can't take the receipt as an in-memory string, so `Switches()` first writes the 20000 'r' bytes to `receipt.bin` in the bench directory and passes that path. I add `--no-keep` so the office only counts bytes, which matches the new `KeepFiles` option and the per-session byte counters. `main` has to create the `office` directory before starting the process there. `Send` and `Curl` take the process wrapper instead of `TFakeOffice`. They only need its URL, and probably its port as well, so their bodies should not need to change. That still needs a look once the wrapper exists.

I could have kept the office in-process and just turned off keeping files. That would fix the memory problem, but the TLS handshakes and decryption would still share the process with the client. A separate program gives a cleaner split, and curl already talks to the office across a process boundary anyway.

Without kept files there is nothing left to inspect the payload with, so I need another way to check correctness. The office process should report a sink, which I expect to be the hex SHA-1 of the blob bytes it received, then a space, then the byte count. After the loop I call `office.Stop()` before reading `Sink()`, so the report is final. I compare it against `SHA1FileHex` of `blob-100.zg1` followed by " 100000000". That requires including `foundation/sha1.h`, and `<filesystem>` for the directory creation.

The check relies on the last body the office takes being curl's 100 MB upload. That is probably true given the order of the loop, but it's worth confirming. If a `Send` ran afterwards, or if retries reset the sink, the comparison would fail even though the transfer was fine. A failed check should show up as a clear error about the office's copy of the sink.